Column descriptions sometimes arrive as JSON text, such as the data-type cell of SHOW COLUMNS, but there is no shared way to turn text into a JSON document. Malformed text should fail with the usual "CXAssertionFailure" incident ("error_in_json"), and StringView should live with the other value types.

Today the string utilities hold only small text helpers, such as origin comparison, pattern unescaping and trimming. The definition of StringView::eraseBackN also sits in this file, and the class itself is declared in the shared header. I need column metadata to read a rowtype-style description from text, and callers should not each repeat the parse-and-check steps. So I am adding one helper. It logs the text at trace level and hands it to json::parse, which returns an error string that is empty on success. A non-empty result raises CXAssertionFailure with "error_in_json". On success it wraps the moved document in SharedJsonValue, and ColumnMetadata::parseFromJsonText then passes that document to parseFromJson.

The header now needs Json.h. I am also moving StringView to Platform/values/StringView.h, so the eraseBackN definition leaves this file. I still need to check that it lands with the class and that its existing tests still build. The new test should parse a valid object and read back a field. It should also confirm that empty input, truncated JSON and plain words each raise the incident with the "error_in_json" parameter.